Importing an official series has to update several files in the data folder at once: the series itself and the tables derived from it. Today files can only be written safely one at a time. If the disk fills up or a rename fails partway through, the folder is left with some files new and some old, and the tables then disagree with one another. The toolkit should be able to write a group of files so that either every target gets its new contents or none changes. Only then can the import honestly report that nothing was altered when it fails.

Right now `writeFileAtomic` picks an unused hidden name beside the target, made from ".~", the file name, a random number and ".tmp". It tries up to 16 times to find a name that does not exist. It writes the bytes there, throws `FileError::cannotWrite` if opening fails or, after removing the temporary, if flushing fails, and then renames the temporary over the target. That guarantees one file is never half-written. Calling it in a loop gives no such guarantee for a group of files, because a failure on the third file leaves the first two already replaced.

The set version needs two phases. First, every new content is written to its own temporary. If any write fails, all temporaries made so far are removed and the error is rethrown, so the targets are never touched. Second, the temporaries are renamed into place. To undo that phase I need the old contents somewhere. I'll factor the name picking into a helper that takes the suffix, so ".tmp" and ".old" names come from the same loop. I'll also move the write-and-clean-up block into its own helper. `writeFileAtomic` then shrinks to those two calls plus its existing rename, and the single-file path keeps working as before.

For the backup I'll make a hard link of the existing target under an ".old" name instead of renaming it away. With a link, the target keeps its old contents under its own name until the rename replaces it, so there is never a moment when it is missing. If the link cannot be made, I stop before touching that target. A target that does not exist yet gets no backup, and its slot stays empty.

The rollback bookkeeping is the delicate part. `done` counts the targets fully replaced. For each index below `done`, I rename the backup back over the target, or remove the target if it was newly created. At index `done` itself the rename did not happen, so only a backup that may already exist there is removed. The bound `i <= done` alone already stays inside the vector, because the success case returns before this loop. Temporaries from `done` on were never consumed and get removed. The error names `files[done].first`, the file that actually failed. On success every backup is removed and nothing else is left behind.

The header needs the declaration and `<utility>` for `std::pair`. Its comment should state the all-or-none promise. The import path, probably `tables::importSeries` behind the new `importar` command, is what will call this. That command prints "Nada foi alterado na pasta de dados." on failure, and this function is what makes that message true. I still need to check that the import really routes every file it writes through one call.

Tests should cover several things. A successful set replaces every target, creates targets that did not exist, and leaves no ".tmp" or ".old" files. A write failure on a later file, for example a target in a missing folder, leaves earlier targets byte-for-byte unchanged and cleans up all temporaries. A failure during the rename phase restores old contents and removes targets that were newly created. Single-file `writeFileAtomic` should behave exactly as it did.